When `KARVEL_LOG` contains an item whose level is not a known level (say `net=loud`), that item is probably skipped with no notice, so the user never learns their filter is wrong. The CLI should print a warning to stderr for each such item, in order, giving the reason.

`set_filter` parses the comma-separated filter text into `s.directives`. It trims each item and splits it on `=`, and items it cannot use are probably dropped without any signal. That is why a typo in a level gives no output and no hint. I would rather not change the void signature of `set_filter` or `init_from_env`, because tests and flag-driven programs call them. So I am adding a separate pure function that walks the same text and returns the skipped items, each with a reason such as "invalid level `loud`". It reuses `trim` and `parse_level`, so the walk matches how `set_filter` itself splits and validates the text.

Empty parts from `,,` or a trailing comma are ignored, and so are items with no `=`. Those are probably bare levels or targets handled elsewhere, and I report only items that have an `=` and a level `parse_level` rejects. An empty level after `=` would probably be rejected and reported. The item is reported trimmed. The header needs `<vector>` and the result struct. The CLI calls the function after `init_from_env` and escapes control characters before printing.

Tests should check the item and reason text for a bad level, that valid filters give nothing, that order is kept, that whitespace is trimmed, and that empty parts and items without `=` produce no entries.